The main window cannot be made narrower than its top bar. The solution note at the top has a fixed width, so the bar's minimum width sets the window's minimum width, and dragging the window narrower than that does nothing. Also, when the window is widened, the extra width does not go to the sound file list, whose path column is where it is most useful. The window should shrink below the bar's natural width, with the note giving way first. Extra width should go to the file list.

Right now BuildTopBar calls setFixedWidth(347) on edSolution and adds every top-bar widget to the layout with the default stretch, followed by a trailing stretch. A fixed-width note plus the buttons and combo box makes the layout's minimum width large. That minimum then bounds how narrow the whole form can be. In BuildProjectView, PanelResize is added with no stretch factors on its panes, so I can't be sure where extra horizontal space goes. It probably isn't reliably given to the file list.

I could make all the buttons compress, but buttons with clipped labels are worse than a shorter note, which is read-only text and can scroll. So I'll keep 347 as the note's maximum width and give it a minimum of 100. I'll also give it stretch 1 in the bar layout while the other widgets keep 0. That way the note is the one element that shrinks or grows, and the trailing stretch still soaks up anything past its maximum. I'll add both numbers as named constants next to the other layout constants. For the splitter, I'll set the stretch factor of pane 0 (the file list) to 1 and pane 1 to 0, so a wider window widens the list, where the path column can use it.

Tests should pin a few things. Resizing the window to 900 wide actually gives width 900. At the design size 1175×597 and at a larger 1598×950, every sentence command button stays wholly visible. Growing the height should mostly go to the group table. The existing geometry-persistence test uses a stored height of 500, which probably now sits too low for the layout. It likely needs moving to 700, and that change should be checked.